A plane array always hands out its own value storage as its cell data. When the plane is a level of a volume, the cells actually live in the volume. Callers that read or write cells through the plane then miss the real data. The plane's cell access should reach wherever its cells truly live.

Today GetData returns a pointer into the class's own `values` vector, or nullptr when that vector is empty. The const overload does the same. So anything that fetches cell data through GetData, whether inside this class or outside it, is tied to `values`. A subclass that represents one level of a volume has no way to redirect that access. It would have to copy the level into `values` and keep the copy in sync. I'd rather not do that, because writes made in place through GetData would never reach the volume.

So I keep GetData non-virtual as the public entry point. It forwards to a pair of protected virtual PlaneData methods whose default is exactly the current behaviour, including nullptr for empty storage. The volume-level subclass can then override PlaneData to point into the volume. I'll also add a comment on GetData to make the layout explicit: nx * ny values, row after row, read and written in place.

Internal code that touches `values` directly, such as Resize, ResampleOnto and the drawing paths, still needs a look. Those places bypass the override and probably should go through PlaneData instead. Tests should check that the base class returns nullptr when empty and a pointer to `values` otherwise. They should also check that, for an overriding level, a write through GetData shows up in the volume.